When objects leave the scene, or only faint ones remain, the tracker's threshold ends up in the image noise. It then starts tracks on noise blobs, both as new arrivals and as parts of splitting tracks. This fills the output with spurious tracks. A region found after the first frame should only start a track if it stands out from its threshold about as clearly as the real objects did in the first frame. A noise-only frame should then start no tracks at all.

Today Tracker::check starts a track in two places. One is an unclaimed region whose covering is under a fifth of its area. The other is a split part, which needs at least 30% overlap with the previous contour, no other owner, and enough area. Neither place looks at how far the region's grey level is from its threshold. Once the threshold has sunk into the noise, every speck that passes the area test becomes a track.

I want a reference taken from the first frame, when real objects are present. For each region I measure its contrast as the absolute difference between 4·meanGrey and threshold, which is in quarter levels. I keep the median of those values in a new member, contrast_, and document it in the header.

The median is better than a fixed level because it adapts to each sequence's lighting. It is also better than the mean, which a few very bright regions could drag up. Later regions must reach 0.3 of that median to start a track. If contrast_ is zero, as when the first frame had no regions or flat ones, nothing new starts. That is strict, and I accept it.

The check applies to arrivals and to split parts. Continuing tracks are left alone, so a track that is already going is not cut off. nth_element needs the median index to be valid, and the non-empty guard ensures that.

A test should cover three things. A later frame of pure noise starts no tracks. A later frame with a real arrival of similar contrast still starts one. And the median of the first frame is not pulled up by a single outlier region.